Error messages from the script lexer quote the offending source text verbatim. A huge malformed number, an unterminated string running to the end of a long line, or a long run of operator characters ends up pasted whole into the message. The lexer's syntax errors should quote only a short excerpt of the bad text, like the other script and dialogue errors, so messages stay readable.

Today ReadNumber, ReadString and ReadOperator build their SyntaxError messages by concatenating the raw slice of line_. ReadNumber uses the span from start to position_ after consuming identifier characters and dots. ReadString uses everything from start to the end of the line. ReadOperator uses the whole operator run. None of these slices is bounded, so one bad token on a very long line can make a long stretch of the line part of the message. The parser, statement parser, state loader and dialogue JSON reader are all being moved to a shared Excerpt helper, and the lexer should use it too so every script error shortens quotes the same way.

I'll wrap each quoted piece in Excerpt. For the number and string cases I'll pass a std::string_view substring instead of copying with line_.substr, since Excerpt accepts string views. The run in ReadOperator is still needed as a std::string for the token, so I'll pass it directly. The message prefixes stay unchanged, and the rest of the lexing logic is untouched. Tests should check that a very long invalid number, unterminated string and operator run each produce a shortened quote, and that short inputs are quoted unchanged as before.